Parts of the source are not laid out the same way. Over-long lines sit next to wrapped ones, and namespace-closing comments are spaced differently from file to file, as are brace-init spacing and one-line ifs. The code should follow one consistent house layout everywhere, so that diffs stay small and reviews focus on content. Behaviour must not change.

In this file, the bad_alloc handler in runVbs builds its "Errore %1: %2" message on one line that runs well past the column limit the rest of the project keeps to. The anonymous namespace closes with a comment separated by a single space. Other files differ again. Some use two spaces before the namespace comment. Some put a space before brace initializer lists and some don't. Short ifs are sometimes split over two lines, and empty constructor bodies take two lines.

I want one formatter configuration applied across the whole project rather than hand-fixing this file, since piecemeal edits would drift again. That means wrapping the mvtool::err call, using three spaces before the closing namespace comment, and applying the same rules elsewhere. Nothing semantic may move. The strings, the error numbers and the return 1 from runVbs all stay identical. A build plus the existing tests is enough, along with checking that the reformatted wrapped literals are byte-for-byte unchanged.